The travel screens can't draw their pictures yet, because the picture list has no entries for them. That covers the travel list's three banners, its tab row (one picture per chosen tab), the twelve attraction pictures, and the detail, order, custom-form and custom-result pages, which are drawn whole. The picture-count badge, the route and phone signs after an address or number, and the "查看更多" arrow are missing too. These need to be added so the travel section can be built and look like the design.

The Picture enum lists every picture the app draws, with a short comment on each. ImageNames::name turns each value into the resource name on disk. Right now the enum ends its placeholders with RowPlaceholder and goes straight to SaveToAlbum, so nothing covers the travel section. Without values, the travel views would have to spell out raw file names such as the Chinese attraction names, the lvyouBtn tab strips, or the .jpg page images like 旅游详情.jpg. That would bypass the single mapping every other screen uses.

I'll add the travel values after RowPlaceholder and before SaveToAlbum, grouped by use. Banners come first, then the tab strips numbered 0–3, then the attractions in list order, then the whole-page images. The small shared signs go last: picture-count background and icon, navigate, phone, and the more-arrow. The tab row is a single picture per chosen tab rather than separate buttons, which is why there are four values. I'm also widening the comment on LinkDivider, because the same thin upright line will sit before a row's icon in these screens. Reusing it is better than adding a near-duplicate value.

Every new value needs a matching case in ImageNames::name, and that part is routine. Some names keep the .jpg extension and others don't, so the loader probably handles both, but I should check that. I should also look for any code that depends on the enum's numeric order, since I'm inserting in the middle. A test should check that every Picture value maps to a non-empty name and that each named resource exists in the bundle.